The image helpers can invert an image, draw lines and decode BMP files, but they cannot combine images. Callers want to lay one RGB or RGBA image over another with a given opacity, or subtract one from another. This should work onto a raw pixel buffer or in place on an image, and should also produce a fresh RGBA composite of two images. They also want solid polygon filling by the even-odd rule, with a per-row trace of edge crossings printed for checking. Today every caller hand-rolls this pixel maths, with inconsistent clipping, rounding and alpha handling.

The header today offers per-image operations such as invert_inplace and draw_line on an Fl_RGB_Image, plus a BMP decoder. Nothing takes two images at once. Compositing means each caller writes its own loops over the data arrays. Those loops disagree on how alpha turns into a weight, on whether results are rounded or truncated, and on what happens at the edges. I want one declared contract that the implementation and its tests can both be held to.

The core is a pair of buffer-level routines, one for over and one for subtract. They take a raw pointer with W, H and D, not an image, so they can also serve an image's own array and a freshly allocated canvas. The image-level wrappers then just forward and call uncache. I spell out the arithmetic exactly. The weight is a times (1/255 times opacity) for RGBA, or that factor times 255 for RGB. Bytes 0..2 become d(1−v) plus or minus s·v in single precision, clamped to 0..255 and truncated. Writing it in that order matters because float results near integer boundaries depend on it. Byte 3 is never written, and pixels with weight not above 0 are skipped. Opacity is deliberately not clamped at this level.

Edge cases go into the comment so nobody guesses. Depths other than 3 or 4 on the target, or on the overlay, draw nothing. So do an overlay without pixels, a null buffer and a null overlay. Clipping applies on all four sides, so negative x and y work. An overlay that aliases the target is processed in one pass in row order and reads its own earlier writes. I state that rather than copy the source, so the behaviour is defined instead of accidental. The image wrappers return 1 whenever both pointers are non-null, and they call uncache even if clipping left nothing to draw. That keeps the cached drawing in line without the caller tracking whether anything changed.

For merging I could have had callers allocate a canvas and call the blend twice. But the alpha rule needs to know which pixels got a positive weight, and the buffer routines never touch byte 3. So the merge has to own that step. A placement struct carries both positions, both opacities and a grow flag. Here opacities are limited to 0..1, unlike the raw routines. The canvas size follows the stated formula, or equals the first image's size. A missing placement means both images at the origin with opacity 1. Null comes back for a null image, a non-positive side, or a byte count that does not fit 32 bits. The subtract variant fixes the canvas to the first image and counts subtracted pixels as drawn.

Polygon fill takes a flat x,y vertex array and a count, and uses the even-odd rule. It reads the colour word like draw_line, with bits 8–15, 16–23 and 24–31 giving bytes 0, 1 and 2. It never touches alpha. For each row with crossings it prints those crossings to standard output as "%.2f, " followed by a newline. They are sorted by integer part, with ties kept in vertex order, so the sort must be stable. It does nothing and prints nothing for null inputs, a pixel-less image, depth below 3, or count below 3. Otherwise it calls uncache. It runs on the calling thread, rows in order, so the output order is fixed.

The implementations still have to be written in the matching source file, probably next to draw_line, and any callers with their own compositing loops need a look. Tests should pin down several things. They should check exact byte values for known alpha, opacity and truncation cases, and clamping in subtract mode. Byte 3 must stay intact, and clipping must hold at each edge, including negative offsets. Aliased overlays must give the row-order result. They should check the grown canvas size and the alpha-255 marking in merges, and null returns for each rejected input. For the polygon, they should cover the even-odd interior of a self-crossing shape and the exact stdout text, including tie ordering.